A moment given with --at can be accepted on the command line and still be past by the time the window starts its countdown. The arguments are read against the local clock, and any moment even one second ahead is taken. But start-up waits about a second for the clock's first tick and builds the window before it presses 启动, so such a moment is already gone. Local clock times are also compared directly, which goes wrong where clocks fall back and an hour shows twice. Such moments should be refused with a clear reason.

Today CommandLineRules holds `now` as a local core::DateTime, and a `momentExists` callback says whether the local clock ever shows a set of fields. ReadMoment first refuses a skipped moment, then returns MomentPassed when the difference in seconds between the moment and `now` is zero or less. Two things are wrong with this. A moment one second ahead passes, although start-up needs a second plus the time to build the window before it can press 启动. And comparing local wall times says nothing about which instant is meant when clocks go back. At the second 02:45, a 02:30 will still show again on the local clock. The window takes it at its first instant, though, so it is already past.

So I want the rules to describe the clock as instants. `now` becomes a core::Instant, with kNoClock as the minimum that refuses nothing. `utcOffsetAt` gives the offset east of UTC at an instant, and null means UTC. From the offset I can turn a moment into its first instant with core::FirstInstantShowing, using the same rule the window follows at 启动. An offset function covers both skipped and doubled hours. A yes-or-no existence test cannot say which instance of a doubled hour is meant, so I drop `momentExists` rather than add a second callback beside it.

I put the check in CheckMomentAhead, which takes a lead in seconds. It returns MomentSkipped when no instant shows the moment, and None when there is no clock. Otherwise it returns MomentPassed when the instant is at or before now, and MomentTooSoon, a new error, when the instant is less than the lead ahead. ReadMoment calls it with kStartupLeadSeconds, which is 3: one second of waiting, window building, and whatever fraction of a second the clock stood at. I expose the function so the window can probably repeat the check after start-up with a smaller lead. That caller, and the text shown for MomentTooSoon, still need a look.

Tests must move to the new rules. I model Central Europe with an offset function and set noon as a UTC instant. 12:00:03 is accepted. 12:00:01 and 12:00:02 are refused as MomentTooSoon, with the right argument index. 12:00:00 is still MomentPassed, and the skipped 02:30 is still MomentSkipped. A fall-back case should show that a 02:30 counts as past once the second 02:45 is reached. The fuzzer should assert that every accepted moment has a first instant at least the lead ahead.